Since takes are published off the audio thread by the recorder's timer, the tests that stop the transport and then only pump posted messages no longer see the take arrive reliably. The notes, events, observer counts and "setNotesAndEvents" log lines they check may still be missing, so the assertions fail or depend on timing. The tests need a deterministic way to have the message thread do, right away, what that timer would do next: publish pending takes and notify observers. Then every test that stops playback can check the published state without sleeping or racing a timer.

Every test that stops playback currently follows the same pattern. It runs a block with the play head stopped, then calls the free helper pumpPostedMessages() and asserts it succeeded. After that it checks state.notes, state.events, observer counts or the log text. The recorder probably no longer publishes a take by posting a message. It now queues a hand-over that its timer drains on the message thread, and processHandOvers() on the MIDI recorder seems to be that drain step. Pumping the message queue does not run that timer, so the published state depends on whether the timer happened to fire.

I can see two other fixes. One is to spin a real message loop until the timer fires, but that makes the tests slow and timing-dependent. The other is to teach pumpPostedMessages to drain hand-overs, but it is a free helper with no handle on a processor. So I'll give ProcessorHarness a settle() method. It calls processor.getMidiRecorder().processHandOvers() on the calling thread, which is the message thread. It then pumps posted messages, so anything the publish posts, such as observer notifications, is delivered too. It returns the pump's result, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning. The harness header then needs to include helpers/MessagePump.h.

Every call site moves over, including the take lifecycle, hand-over, block processing and host-roll tests. In the destroyed-with-takes-pending test, the call goes to settle() on the surviving harness, alive, since that is the processor whose take must land. The checks made before publishing stay as they are. Notes stay empty right after the stop, and no "setNotesAndEvents" line appears before settling. Those checks now pin down that nothing is published from the audio thread on its own, and that one settle() publishes the take with its log lines in order.